A single banner picture download today trusts the server completely. It keeps reading however many bytes arrive, and it waits forever on a server that stops sending or never answers. Either case can fill the disk or hold a download thread indefinitely. The download should fail once a picture goes past a fixed size, whether or not the size was announced up front. It should also fail when data stops arriving for too long. A failed download must end normally and leave no file behind. Separately, an expected MD5 written in upper case should match.

Right now the download test builds a `DownloadHelper` with a source URL, a target path and an expected MD5. It runs the helper on its own thread and records the order of `downloadvalue` and `downfinished`. The existing rows cover success, redirects, 404 and checksum mismatch. One row, "upper-case md5 never matches", treats an upper-case hash as a failure. A hex digest is the same value in either case, so that row pins a behaviour nobody wants. I'll flip it so upper case matches and the picture is written. That means the helper's comparison has to ignore case.

The main gap is that the helper has no ceiling and no clock. A server that sends an endless body, or goes quiet halfway through, keeps the worker busy for as long as the connection lives. I want two limits inside the helper. The first is a maximum picture size, exposed as a public constant so the tests can build bodies relative to it instead of copying a number. The second is a stall timeout, which is a default in the product but settable per instance. The tests can then use 200 ms and don't have to sit through the real value. `runDownload` gains an optional stall argument and only overrides the timeout when that argument is positive.

The edge cases decide the test rows:
- A body exactly at the limit must succeed, and the written file must be exactly that many bytes. That pins the comparison as "greater than", not "at least".
- One byte over, with the length announced, must fail.
- The harder case is a body with no length that streams well past the limit and then goes silent. For that row I set the stall timeout to an hour, so only the running byte count can end the download in reasonable time.
- A stall after half the body must fail.
- So must a server that never answers at all, where the reply is held back for an hour.

The test server probably needs the extra entries in its per-path setup for "stall after part", "omit length" and "delay"; I still need to check how it reads those fields.

Every failure must still emit both signals in the usual order, so the window's wiring ends the thread as it does today. No file may remain in the folder, and I list hidden files too. That catches a partial or temporary file left under a dot name, not just a half-written target. The feed test is being changed to look at hidden files in the cache for the same reason.

To tell the two failure kinds apart, and to make sure each failure reports once, I'll capture warnings. The helper warns from its worker thread, so the collecting message handler has to take a mutex. It passes each message on to the previous handler so the test log stays readable. `init` drains whatever is left from the last test. Each limit row then expects either no warnings or exactly one warning, containing "larger than" or "stalled" as the case demands.

Beyond the helper itself, the window and feed probably have related limits: the carousel refuses pictures past a side length, and the feed caps its entries. Those get their own tests elsewhere. Here I only need the helper's constant and timeout setter, plus the case-insensitive MD5 check.